Opening an NTFS volume trusts the on-disk $Bitmap even when the volume is mounted, hibernated, or was not cleanly unmounted. In those states the bitmap may not yet show clusters that are in use. Opening such volumes should fail with DISK_ERR_NTFS, and the documented return codes of NtfsOpen should say so.

Today NtfsOpen loads the $MFT runs and then reads $Bitmap directly. It has no way to tell that $Bitmap is stale. The reliable signal is the $LogFile restart page, which is the first 512 bytes of MFT record 2's data. Clean cases are a page that is all 0xFF, which is how mkntfs and ntfsfix leave it, or an "RSTR" page whose restart area has client-in-use 0xFFFF or the volume-is-clean flag (bit 1) set. Any other magic, such as "CHKD" or "RCRD", is declined. I reuse the existing record and stream helpers and run the check before loading the bitmap. A DISK_ERR_ARGUMENT result is mapped to DISK_ERR_NTFS. The restart area offset must be bounded so that the fields stay inside the sector, before the update-sequence slot.

The header comment on NtfsOpen needs to list the new reason for DISK_ERR_NTFS. The test should build an image with mkntfs, confirm the log starts out empty, and then patch in restart pages covering every case: clients present and not clean, clients present and clean, no clients, chkdsk, and not a restart page. Each case should be checked against the expected open result.